Turning the mouse wheel over a knob in the plugin's editor window should change its value: up when the wheel turns away from the user, down when it turns towards them. Nothing pins this down today, so every knob needs it checked so that wheel control doesn't quietly break.

The EditorWindow fixture already drives the editor through click(), which takes a position, a flag and a button number, and the preset-menu test walks kControls. Under X, wheel motion arrives as buttons 4 (away from the user) and 5 (towards the user), so I can exercise the wheel through the same click path rather than adding a separate scroll helper. For every control whose kind is Knob, I set the parameter to 0.5, call idle() so the editor picks it up, then click button 4 or 5 at the centre of the knob's rectangle.

I check only the direction, not a step size. Multiplying the change from 0.5 by the expected sign and requiring a result above zero means any step size passes. Starting from the middle avoids clamping at either end. Each failure message names the control tag and the button. The preset-path test elsewhere also changes alongside this: a bank saved as keep.kab is now remembered, so a later instance also reports it.